Computing smoothing lengths for large gas particle sets takes more peak memory than it needs to. On top of the caller's positions, the search holds two further full copies of every coordinate in the tree's leaf order: one as packed 3-vectors and one as separate x, y and z arrays. The smoothing lengths must come out exactly as they do now. Only one leaf-ordered copy should remain, so that bigger discs fit in memory. The gas assembly should likewise stop holding data the search no longer needs while the search runs.

In `smoothing_lengths` the kd-tree is built over the caller's positions through `PointCloud`. The code then copies `tree.vAcc` into `order` and fills `ordered`, a `std::vector<Vec3>` in leaf order, while setting `vAcc` to the identity. It points the cloud at `ordered` and fills `Columns` from `ordered` as three padded float arrays. `Searcher` keeps references to both. It reads single points from `points_` when it builds a query, a group's bounding box, the offsets from the group centre, and px/py/pz in the filter. It reads `columns_` for the four-at-a-time float filter over leaf ranges. So with n points we hold the input, `ordered` and `columns` at once, and the latter two carry the same floats.

`columns` is the copy I keep. The vectorised filter needs that layout, and its padding of `lanes` infinities lets a leaf's last four read past its end. `ordered` is only a convenience for scalar reads and for nanoflann's `kdtree_get_pt`. Dropping `columns` in favour of `ordered` would break the filter. Keeping both is the waste itself. So `Columns` moves ahead of `PointCloud` and gets an `at(j)` helper that returns a `Vec3`. `PointCloud` gains a `columns` pointer. While it is null, `kdtree_get_pt` reads the input `points`, which is what the build needs. Once it is set, the function reads the matching column by dimension.

`Columns` is filled directly from `positions[order[q]]`, and `vAcc[q]` is set to q in the same loop. That is sound because `order` was copied from `vAcc` beforehand. After the loop I set `cloud.columns`. The tree keeps the counting `count` of n, so it never asks for a padding slot. Everywhere `Searcher` read `points_`, it now reads `columns_.x/y/z[q]` or `columns_.at(q)[d]`. The constructor loses its points argument and the `points_` member goes away. The floats are identical to the ones `ordered` held, so every distance, bounding box and centre is computed from the same values and the results should not change by a single bit. The split planes and bounds nanoflann stored at build time stay valid for the same reason.

There is one more cost. `kdtree_get_pt` now has a branch on `columns` and a dimension switch. nanoflann probably calls it in its distance computations during the single searches, so that path could get slightly slower. I judge the branch predictable and cheap next to the memory saved, but it is worth timing. The edge cases still hold: n == 0 and neighbours < 1 return before any of this runs, and for n smaller than `lanes` the padding is all the filter reads past the data.

In the gas assembly, the uniforms captured by the async lambda stay alive until the lambda returns, which means through the whole search. After `gas_particles_from` has used them, I swap them with an empty vector so their storage is released before `smoothing_lengths` starts. That needs the lambda to be `mutable`, because the capture is otherwise const.

A test should pin down that `smoothing_lengths` gives bit-identical output to brute-force k-th neighbour distances, computed the way nanoflann computes them. It should cover several particle counts: empty, fewer than `lanes`, not a multiple of `group_size`, and large. It should also vary neighbour counts, including neighbours greater than n, and run single- and multi-threaded. Clustered inputs that force the single-search fallback matter, since that path goes through `kdtree_get_pt` on the columns.